If the database file is renamed over or moved away while a run has it open, the run keeps committing into the old file. It never notices, so records go somewhere other than the database the path names now. The run should detect this and fail with a clear error instead of silently writing to the wrong file.

Today SqliteEngine opens the file at m_path and keeps the sqlite3 handle and the path, but not the file's device and inode. SQLite follows the open descriptor, not the name. If someone renames another file over that path, or moves the database away, every later commit lands in the orphaned inode while the path names a different database. The Engine interface has no hook for checking this. For a server-backed engine the question does not arise, so the base version can do nothing. I will record st_dev and st_ino via stat right after a successful open, skipping Mode::Memory and any case where stat fails. A new CheckLocation compares the path's current identity with the recorded one. If stat fails (the file was moved away) or the identity differs, it throws a StoreError subclass, so callers can tell this case apart.

Comparing device and inode is more direct than comparing size or mtime, which change on every legitimate write. The header needs sys/types.h for dev_t and ino_t. Callers still need to be checked to find where CheckLocation is invoked, probably around commits. Tests should pin down three things: renaming a different file over the path throws DatabaseReplaced, moving the file away throws it too, and an untouched file or an in-memory database passes.